Reading workbooks through the helper reader program is slower than it needs to be. Starting the helper costs about as much time as the reader then spends reading six workbooks, because launching it from our large GUI process (window, Qt, database) is expensive. Startup should be cheap. Everything else must stay as it is: the helper gets no environment, no input and no error stream. It is killed at the deadline or when its output grows past the limit. The window keeps repainting while user input waits, and the existing error messages and partial-failure reporting are unchanged.

Today ReadWorkbooks builds a QProcess with the reader switch and the file list. It gives the process an empty QProcessEnvironment, null input and null stderr. A local QEventLoop collects stdout into a buffer, killing the process once it passes kMaxOutputBytes or when a single-shot QTimer fires at timeoutMs. The loop runs with ExcludeUserInputEvents, and a process still running afterwards is killed and waited on. Completeness is then judged from overflow, timedOut, the exit status and code, and whether the protocol decoder got one book per file.

The cost is in how QProcess starts the child. It forks the whole program, copying the page tables of a process that holds a window, Qt and a database, and only then execs the reader. That copy takes about as long as the reader then needs for six workbooks. posix_spawn shares the memory until the exec, so I'll start the reader with it, wrapped in a small class, ReaderChild. Tuning QProcess would not help, because the fork is built into it. I stay with a child process rather than reading in-process, because the separation that the comments in this code rely on is still wanted: a file that makes the reader crash or run out of memory should only cost that file.

ReaderChild takes the program and arguments as byte strings. I'll encode the path and each file name with QFile::encodeName, so non-ASCII names reach exec the same way QProcess passed them. The class must give the child the same surroundings as before: no environment, /dev/null for stdin and stderr, and a pipe for stdout. Run(timeoutMs, maxOutput) replaces the hand-built loop. It drains the pipe, keeps the window painted while user input waits, and watches for exit, using a pidfd where one is available. It reports one Outcome: ExitedCleanly, Failed, TimedOut or TooMuchOutput. ExitedCleanly means exit code 0 with the output read to its end, which covers the old NormalExit and exitCode()==0 checks. The destructor kills and reaps a child still running, in place of the old kill plus waitForFinished.

Back in ReadWorkbooks, a failed spawn (Started() false) keeps the existing Greek message about being unable to start the reader. Completeness becomes not malformed, outcome ExitedCleanly, and one decoded book per file. timedOut is now derived from the outcome, so the later message for a stalled file keeps working. Output() feeds readerprotocol::Decode as before, so a failure index reported by the reader still wins over everything else.

Edge cases for tests: a missing or non-executable reader path gives the start error. A reader that sleeps past the deadline comes back TimedOut, the result is incomplete, and the child is reaped. Output beyond the limit is killed and never counted as complete, even when what was read decodes. A non-zero exit or a signal after full output is still incomplete. With the pidfd absent, Run must still notice exit and finish the read. A test should also check that the child starts with an empty environment. The QProcess and QTimer includes go; QFile is now needed.